Several long statements in the C++ extension sources wrap differently from how the project's formatter would lay them out. This affects some concatenated error messages, a docstring declaration, a template declaration, a pybind11 registration and an out-of-order `#include <functional>`. As a result, a formatter run produces unrelated churn, and reviews of real changes get noisy. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In `require_one_row_per_layer`, the error message breaks its `+` chain at a point the formatter would not choose. In `fn_check_layer_folders`, the `why = "to " + ...` assignment runs past the column limit on one line. The `kCheckLayerFoldersDoc` raw string starts on the declaration line, and that line is too long. Other sources have the same kind of drift. It shows up in `mapping_label`, in `require_known_validation_type`, and in the `row_flag` and contradiction messages. It also shows up in the `mapped_among` template header, in the `fn_check_libraries` staticmethod registration, and in `<functional>` sitting after `<unistd.h>`. The probable cause is that these were edited by hand after the last formatter pass.

I'll rerun the formatter rather than tidy the lines by hand, so the layout is whatever the tool produces and stays stable on later runs. The one thing to watch is that only whitespace and line breaks move. String literals must keep their exact characters, especially where a break falls next to a literal such as " rows in T_MST_file_path (". The raw docstring's contents must stay identical, since Python exposes it as `__doc__`. Moving `<functional>` into sorted order should be harmless, though that is worth confirming with a build. Existing tests that match on error-message text, if any, should pass unchanged. A format-check step, if the project has one, should report no differences afterwards.